The allowed values of the four settings (wavelength, slit separation, distance to the screen, slit width) are spelled out in several places that can drift apart. The command-line help and error messages build their own ranges from the scroll-bar data, the screen-reader descriptions hard-code them as literal text, and the manual page states them in yet another place. If a range or step ever changes, these would disagree. I want every place the program states a range, and its check of a typed value, to come from one description of each bar. The command-line options should behave as they do now.

Today `settingOption` in the command-line code does everything by hand from `optics::kBarQuantities`. It takes `unitsPerStep`, `offset` and `decimals`, works out `min` and `max` in units of the last decimal, and formats them with a local `unitsText` helper that calls `drawing::formatFixed` with a decimal comma. It builds the "dozwolone wartości: od … do … , co …" sentence itself. It then decides, inline, whether a parsed `Decimal` is out of range or off the step. The unit string arrives as a separate argument at each call site. Meanwhile the main window's accessible descriptions carry hand-typed copies of the same ranges. This is why the program has no single answer to "what values does this bar offer".

The fix is to let the optics side own this. `BarQuantity` gains its unit ("nm", "mm", "m") and a `unitsAt(position)` helper. Next to it go two functions: `valuesText(bar)`, which gives the min, max, step and unit as strings with a decimal comma plus `range()` and `stepWithUnit()`, and `placeOnBar(bar, units, finer)`, which returns a `Placement` that is a position, `OutOfRange` or `OffStep`. I could instead keep `unitsText` here and have the window code call into the command-line file. But then formatting would depend on `drawing::formatFixed` and on this file, while the test wants plain `std::string` it can compare against the manual page. Putting it in the optics header keeps it free of the UI. That also means the `screen_strip.h` include and the `formatFixed` dependency go away here. `formatFixed` and `drawReadouts` are leaving the drawing file anyway, and the readout formatting probably moves into a separate readouts unit that still needs a look.

The checks have to stay exactly as they are. Out of range means `units < min`, `units > max`, or `finer && units == max`: a value with extra nonzero digits beyond the maximum lies above it. Anything else with `finer` set, or with `(units - offset) % unitsPerStep != 0`, is off the step. Otherwise the position is `(units - offset) / unitsPerStep`. `placeOnBar` must reproduce this order, so that a value both out of range and off the step still reports out of range. In `apply` I switch on the kind and return the same two Polish messages. The step text in the "nie pasuje do kroku" message becomes `stepWithUnit()`, and `allowed` becomes "dozwolone wartości: " plus `range()`. The help text becomes `what + ": " + range`, which should read the same as the hand-built "od X do Y unit, co step" as long as `range()` has that shape.

`decimals` is still needed by `readDecimal`, so I read it straight from `kBarQuantities`. The lambda now captures `which` and the strings by value. The old comment about clang before 16 refusing structured bindings in captures no longer applies, because I capture nothing bound that way.

The four call sites drop their unit argument. In the window, `nameForScreenReaders` builds each description from `valuesText(bar).range()`, keeping the words before it and the slit-width suffix about very narrow slits. For this to work, the wavelength offset has to be the named constant the scroll-range header exposes, not a bare 379, so that the bar and its text cannot part.

For tests, I want the wavelength range pinned to its exact text, "od 380 do 760 nm, co 1 nm". For every bar, the manual page's "od min do max, co step." row should appear verbatim, which ties the help, the screen-reader text and the man page together. The existing command-line tests should keep passing unchanged. It would also be worth checking a boundary value with extra digits at the maximum, and an off-step value, against `placeOnBar`.